Every process table refresh opens, reads and closes each user process's /proc stat file. That costs one open and one close per process per refresh. The table should keep each listed process's stat file open between refreshes and read it again in place, so a refresh does less work.

The proc-files helpers only offer ways to read a record by path, through read_record_into or read_record_into_at. The fd is opened inside the call and closed again, so a caller that wants to keep a stat file open has no way to read it again. Rereading a /proc file means starting again at offset 0. I use pread from offset 0, so I don't need an lseek and the file position never matters. It goes through io_calls like read does, which means I add a pread slot that defaults to ::pread. The loop appends 4096-byte chunks and ends on a short read. It clears the output on error, and it never closes the fd, because the holder owns it.

The table side uses HeldStatFiles, which is keyed by pid and inode. An entry that reappears under a reused pid gets opened fresh. Kernel threads and processes that have exited release their files. The tests should pin down the descriptor counts, the rereading of changed contents, and the read counts. That is why CountedReads has to count pread calls as well.